The tests for the production frame splitter cover only hand-picked cases. Nothing checks that frames are recovered correctly when they sit among stray bytes and the stream arrives cut into arbitrary chunks. Nothing checks that the splitter stays within its length bound on arbitrary input. We want a randomized but reproducible test that covers both. Whole frames separated by noise that contains no start byte must all come out, in order, whatever the chunk boundaries. Any byte sequence must keep the buffered input bounded and yield only well-formed items.

TakeProductionFrames consumes bytes from a buffer and returns ProdFrameItem entries. Each entry has a kind, raw bytes and, for real frames, a command. The existing InputStaysBounded test confirms that the leftover buffer never exceeds ProdFrameMaxLength, which it pins at 231. The other tests feed fixed inputs built with HandFrame and compare results through Describe. What none of them exercise is chunk boundaries landing at arbitrary points inside frames, or noise bytes between frames. Those are exactly where a resynchronising parser tends to drop or duplicate frames.

I want a seeded std::mt19937 so failures reproduce, looping a couple hundred rounds. The first half of each round builds a stream of up to five frames. Each frame is preceded by up to seven noise bytes, with 0x02 replaced by 'x' so the noise never looks like a frame start. Commands are printable ASCII, up to 59 characters. The stream is fed in chunks of 1 to 40 bytes, and every returned item is collected through Describe. The result must equal the "frame:" strings in order, and the buffer must be empty afterwards. If noise contained 0x02, a false start could legitimately swallow a following frame, so I avoid that here instead of pinning down whatever recovery behaviour the parser has. After each chunk I assert the bound with ASSERT_LE so a runaway buffer stops the test immediately.

The second half is adversarial. It uses twenty chunks of up to 63 bytes, with roughly a quarter of them 0x02 so start bytes are dense. I make no claims about which frames appear, only invariants. Every item is non-empty and begins with 0x02. A Frame item's byte length equals its command length plus 8, which is probably the fixed header and trailer overhead of the format and worth checking against HandFrame. The buffer also stays within ProdFrameMaxLength throughout.

I need <random> for the generator. std::min also needs <algorithm>, which I should confirm is already pulled in. The casts to long for the iterator offsets keep sign-conversion warnings quiet.